The voice filter chunk always runs the ladder on the baseline kernels, even on CPUs that support AVX2 with FMA. The rest of the engine can already pick the AVX2 kernel set. Per-voice filtering is a large share of the cost, so the filter path should follow the chosen kernel set too. The wider ladder should process two groups of four lanes as one eight-wide vector. Output must stay bit-identical to the scalar twin, and callers that do not choose a set should keep the current behaviour.

Today `filter_chunk` and `filter_chunk_scalar` both forward to the templated `chunk` helper. The helper fills the lane inputs and then calls either `run_ladder_scalar` or `run_ladder`, and it writes each voice's state back after the ladder runs. There is no way to tell `run_ladder` which kernel set to use, so it always takes its baseline path. The fix is to pass a `KernelSet` through. I'm adding it as a trailing parameter on `chunk` and `filter_chunk`. I'm also giving it a default of `KernelSet::Baseline` in the header, and on `run_ladder`, so existing callers compile and behave as before.

The scalar path has no wide variant. `filter_chunk_scalar` keeps its signature and passes `KernelSet::Baseline` into `chunk<true>`. There the value is simply unused, because the `if constexpr (Scalar)` branch calls `run_ladder_scalar` without it. I considered making the set a template parameter instead. I prefer passing a runtime value, because the driver selects the set at runtime, and `run_ladder` probably dispatches internally, falling back where the CPU lacks AVX2. Whoever calls `filter_chunk` in the voice code still needs a look so it actually passes the driver's set through. Otherwise the new kernel never runs in real renders.

The key property to test is that every runnable set equals the scalar twin bit for bit. The existing `VectorKernelEqualsScalarTwin` sweep should loop over the baseline plus AVX2 where `cpu_runs_avx2_fma()` says it runs. It covers voice counts of 1, 3, 4, 5 and 8, so partial groups and the pairing of two groups into one vector both get exercised. An end-to-end render comparing the baseline and AVX2 sets catches wiring mistakes. A benchmark variant for the wide kernel, skipped on CPUs without AVX2, shows whether the change pays off.